Today a counter of the network edition refuses to start on a server installed by an older program, and an administrator has to upgrade the server by hand. Instead, the first counter of the new program should bring the server up to date. Counters starting at the same moment should wait for that and find the work done once. Any report layout an administrator changed (a column, the margins or the paper) should keep his settings. Only a server newer than the program should be refused, with a message saying so, and left untouched.

Alongside this:
- The helper library should update an old server in the same way.
- Two counters loading fees at once should never store two rows under one key.
- Login profile values that start with '@' should read exactly as written.
- Blanks around an unquoted value are dropped, but blanks inside quotes are kept.

The network startup tests assume an older server is a dead end. ACounterDoesNotStartOnAServerOfAnOlderVersion drops the version one below ServerSchemaVersion() and expects the "低于本程序的版本" message. TheHelperLibraryReachesTheServerNamedInTheCountersFile only drops ManualFee and checks that it comes back. Now that the startup path runs the schema steps against the server, those tests describe the wrong product. What matters to sites is that they can roll out the new program counter by counter without a manual database upgrade. Several counters are usually switched on together in the morning, so the upgrade has to happen once under contention and not once per counter.

I turn the old refusal test around. A server at ServerSchemaVersion() still has no problem, because the step after it only renews the counters' own files. A server at CurrentSchemaVersion() + 1 must make InitInstance fail with the "高于本程序的版本" text, which no longer advises an upgrade. Afterwards both ReadSchemaVersion and UpdateSchemaVersion should still report the newer number. I still need to check that UpdateSchemaVersion reads back rather than writes when it has nothing to do.

For the upgrade itself, a new test builds servers of versions 4, 5 and 7 from a current install by taking away what the later steps add. For versions below 6 it drops the WrtRecordMeterRow and BuildingNumber indexes. For versions below 5 it empties KvReportCol and KvReportForm and resets SysPara.ReportIndex. Every round first puts back the pre-8 widths. The test then starts three counters together and compares the result with a fresh database:
- one version row,
- both indexes present,
- the same counts of PreModel, KvReportForm and KvReportCol rows, so no layout is duplicated by racing counters,
- each pre-8 layout's widths equal to the shipped ones, unless the administrator touched it.

The administrator's changes deliberately cover a margin, the paper size and one column width. The version 8 step must now also compare paper and margins before widening, not just column headings and widths. Widening a layout whose paper an administrator changed could push it off the page.

Reusing the three-process start from the empty-server test means lifting it into a fixture helper, startCountersTogether. The pre-8 width table and its setter live in the print tests today. I move them into a shared header and have the setter take a CAdoConnection so it can act on the server too. I also add a small layoutWidths query that works on either engine.

The helper-library test now also drops WrtRecordMeterRow and sets version 5. It then expects an empty script log, the current version and the index back. That way the library's path runs the same steps rather than just recreating one table.

Two smaller gaps get pinned at the same time. For fees, two loader processes each store 25 users against a server where an entry program has already written key 3 in ManItem and OtherItem. Counting rows and distinct keys catches any collision or reuse of the existing key. For the login profile, I add cases where the value starts with "@@" or "@String(...)", quoted and unquoted, and must read verbatim. Other cases check that blanks around an unquoted value and the key are trimmed while quoted blanks survive. Whichever reader parses the profile probably gives '@' a meaning of its own, so I will have to look at how it parses.